The clock synchronisation with eBay's time page is too trusting and too unbounded. It sets the local clock from whatever the page says, however far off that is. Its requests can run into the moment a snipe is due or keep going after the program is asked to stop. A second synchronisation can also start while one is still waiting for its page, which mixes readings and moves the clock twice. Wanted: only one synchronisation runs at a time. It gives way to a due snipe and to shutdown. A correction beyond what a right time-zone setting allows, or one that the item pages contradict, is refused and logged, and the clock is left unchanged.

Today SynchronizeTimeToEbay sends up to three requests for the time page and keeps the first answer that comes back within 3 seconds. It may refine the result with sampleRollover when a monotonic source exists, and then calls setLocalNowMs with the result. Nothing in that path checks whether the new time is plausible, whether a snipe is about to fall due, or whether the program is stopping. Nothing prevents re-entry either. The scheduler is being changed so that the next tick is armed before the current one may wait. Ticks can therefore fire while a synchronisation blocks in GetHTML, and an interval sync followed by a pre-snipe sync can nest.

I guard re-entry with a simple running_ flag. The public entry point logs "A clock synchronisation is already under way; no second one is started" and returns if the flag is set. Otherwise it sets the flag, runs the body (now a private synchronize()), and clears the flag. A flag is enough because the nesting happens on the same thread, inside a request. I don't need a lock. Skipping the nested call also beats queueing it, because the outer run is already fetching fresh time.

To bound the work I build a RequestLimits from two things: the time left before the next due snipe, less kSnipeMarginMs (taken from nextSnipeLocalMs against the clock), and deps_.stopRequested. With no snipe pending the deadline is the int64 maximum. How GetHTML honours those limits probably needs a look, because I only construct the object here. I also add a givenUp check before every request and after the request loop. The same check runs again after the rollover sampling. It throws a synchFailure naming either the stop or the due snipe, so the existing failure path reports it.

The plausibility check goes in refusalOf. Any correction whose magnitude exceeds kMostCorrectionMs is refused outright, and the message says it is more than the 30 minutes a right time-zone setting allows. A correction up to kCheckedCorrectionMs passes unchecked. Anything between those two is compared with eBay's time as read from an item page, through marketNowFromItemPage. The page time comes from marketNowOfPage. It parses the time-left text as day, hour, min and sec parts, converts the end time by the time differential, and subtracts the time left. It returns nothing if no part matches or the date won't parse. If no open auction can be read, the correction is taken with a log line, since the half-hour bound still holds. If the page's correction differs from the time page's by more than kItemPageToleranceMs, the correction is refused.

Reading an item page takes real time, so I fix the reading against the monotonic clock before the check. The rollover estimate is now applied before refusalOf rather than just before setting. After the check I advance newLocalMs by the monotonic time that has passed. Without a monotonic source that adjustment is skipped. A refusal logs "Clock correction refused: …; the clock is left as it was" and throws, so the clock never moves. Program has to supply marketNowFromItemPage, reading a live auction just then so its time left matches the present clock.

Tests should pin down several things. A nested call made from inside a request sends no second request and logs the under-way message, and only the outer correction is applied. For corrections, a table should cover these cases: a small one taken unchecked, a larger one the pages agree with, the same one refused when the pages disagree, the same one taken when no page is available, and one beyond half an hour refused even though the pages agree. Each refusal should leave the correction at zero and log the matching text.